While a match or training is paused, the player can open Settings and pick a different renderer. Coming back from Settings to the pause screen does not bring up that renderer for the running session, so the session is left without a working backend. Leaving Settings with Escape and with the on-screen way also go through separate code that can drift apart. The backend is not told that the window may have been resized while its view was hidden. Separately, the "map file is missing" refusal is not painted until the next mouse move. All of this should just work.

Today StartGameplay does everything in one block. It picks the renderer with RendererSelection::Run and probes Direct3D 11. It logs the load and builds and starts the TrainingSimulation. Then it discards device resources, creates or replaces renderBackend and the render view, and finally resets the frame clock and stats and navigates to Gameplay. ReturnToPause only flips menuOpen, clears fireHeld and aimHeld, navigates to Pause, shows the view and resets lastFrameAt. OnEscape's ToPausedMatch case copies those same lines instead of calling ReturnToPause. A renderer chosen in Settings during a session probably leaves renderBackend empty. When that happens, neither path brings one up before the pause screen, which draws through the backend, is shown again.

I want to reuse the startup logic without duplicating it, so I'll split StartGameplay into two pieces. SelectRenderer covers the preference resolution, the D3D11 probe and the forced-renderer fallback. StartRenderBackend covers the backend swap, the view creation, initialization and SetVSync. StartGameplay keeps the simulation setup and the session bookkeeping, and calls the two in the same order as now. I could have called StartGameplay again from the pause path, but it returns at once while a simulation exists, and without that guard it would rebuild the simulation, bump trainingsStarted and navigate to Gameplay. Those steps are exactly what must not happen to a session that is already running.

To make the split clean, StartRenderBackend must stop touching the simulation. Its two failure branches, view creation and backend initialization, currently call simulation->Stop() and reset it. I'll move that cleanup to StartGameplay's own failure check on StartRenderBackend. Those branches still set the toast or graphicsDiagnostics and repaint as before. In ReturnToPause, when there is no backend and either step fails, I end the session with StopGameplay(false), the same result a failed start would give. The player then sees the graphics page or the toast rather than a blank pause. Whether StopGameplay copes with a missing backend and view still needs a look, but an existing test already stops with no session and still releases the backend. When a backend exists, ReturnToPause skips selection entirely, so the normal pause from play is unchanged apart from one new step. That step is renderBackend->Resize() after PlaceRenderView, because the client area may have changed while the view was hidden in Settings.

OnEscape's ToPausedMatch case will then call ReturnToPause, so both ways out of Settings share the backend restart and the resize. One consequence is that any test which fakes a paused match by only setting a simulation must now also give the shell a backend. Without one, ReturnToPause would run the renderer selection. The EscapeOutsidePlay test therefore needs a D3D11Renderer placed in renderBackend.

While touching the start path, I'll have the missing-map refusal call Repaint like the inactive-simulation branch already does. That way "MAP FILE IS MISSING OR DAMAGED" appears immediately on the play screen. The log lines GameplaySubsystemStart and ZE001LoadStarted still follow GraphicsPreflightPassed, since selection runs first.

For tests, the return-from-Settings test should call OnSize while in Settings and check that resizeCalls rises and the frame clock is reset. The missing-arena test should validate the window and then expect a pending update rect after the refusal. It is also worth a test where Settings clears the backend and returning either brings a fresh one up or ends the session without completing the training. Finally, the window-close test can be strengthened so the backend shuts down while its view still exists, for both popup and child views.